When no default printer is installed, printing a series of memos just fails with "Standaardprinter niet gevonden" and nothing comes out. The user should be offered to write the same pages into a PDF file they choose, so that they still get the overview without a printer.

Right now `PainterPrinter::beginDocument` looks at the `pdfFile_` member. If it is empty, it asks `QPrinterInfo::defaultPrinter()` and throws `PrinterError::none()` when that comes back null. Otherwise it sets up a PDF-format `QPrinter`. The PDF file is therefore fixed when the printer is constructed, and a caller that hits the no-printer error has no way to switch to a file it picks afterwards. I'll move the body into a private `begin(const QString&)`. `beginDocument` passes it `pdfFile_`, and a new `beginPdfDocument(file)` passes the file it is given. This keeps resolution, margins and painter setup in one place rather than copied into two paths.

The menu handler has to catch the no-printer case specifically, not every `PrinterError`, so I'll turn `none()` into a `NoPrinterError` subclass with the same message. The test double needs `beginPdfDocument` too. A test should pin down that with no printer, answering Yes and choosing a file starts a PDF document of that file, and that answering No or cancelling the file dialog prints nothing.